In station mode a device sits in a named slot, but the production record does not keep which slot. Update attempts and serial-number events are stored without it, and the CSV export cannot show it. So when a station flashes several devices side by side, nobody can later tell which position a failure or serial change came from. The slot should be kept on both kinds of row, exported in the CSV, and read back as written. Existing record files, both the local SQLite file and the server database, have to keep their old rows, and those rows simply have no slot.

Right now the record has two tables, update_attempts and serial_events, and kUpdateColumns and kSerialColumns list their columns in a fixed order. The row mapping in the other file relies on that order: UpdateValues and SerialValues produce values positionally, and UpdateFromRow and SerialFromRow read them back by index, 0–20 for updates and 0–10 for serials. There is nowhere to put the slot. I'll append slot as the last column in both column strings, so that the existing indexes don't move and the readers only need v[21] and v[11].

SQLite files already on disk are versioned through SqliteMigrations, which holds the list of steps. I'll add a 2 -> 3 step that runs ALTER TABLE ... ADD COLUMN slot TEXT on both tables. The column is nullable with no default, which suits the fact that older rows never had a slot. It is also a form ALTER will accept on a table that already has rows. The migration step is better than editing the CREATE TABLE text, because files already at version 2 would otherwise never get the column. The server schema is a flat list of idempotent statements rather than numbered steps, so there I'll use ADD COLUMN IF NOT EXISTS. That makes it safe to run on every start.

The CSV writer and the value mapping both need the new field. The UpdateRow and SerialRow structs probably need a slot member as well, which I still need to check. For tests, the round-trip test should set a slot and get it back. The CSV test should expect slot as the final header and the final value. The first-version migration test builds its insert from kUpdateColumns, so it has to strip ", slot" and drop the last value to stay true to the old schema.